When an edge or triangle is cut very close to the eye, the cut point is computed only roughly. The drawn part of the edge can then point the wrong way in the image. Cut points should land on the true image of the edge's line. They should still get their pixel by the same solid and line pixel rules that normal vertices use.

Today SolidPixel and LinePixel take a normalised position (nx, ny). They scale it by the image size S and then apply their rules. For solid it truncates u and S − v. For line it takes S minus the truncated v and clamps that row to int. The renderer's CutPixel re-projects the cut point's eye coordinates and passes the result through those functions. Near the eye that projection is imprecise. The clipping code is being changed so that a cut vertex carries its pixel-scaled (u, v) directly, already moved onto the image of its edge's line. So the pixel rules need an entry point that takes u and v as they are.

I factor each rule into a form that takes (u, v) and have the normalised versions call it with S·nx and S·ny. That way the truncation, the flip and the clamp stay in one place, not copied into the renderer. The arithmetic stays the same for ordinary vertices. A test should check that a point goes to the same pixel through both entry points. It should also check the clamp on a huge v and the flip for solid pixels.